Some of the source files are not in the layout the project's formatter produces. Long calls to map_coordinate are wrapped by hand at odd points, and trailing comments are aligned by eye. Running the formatter over the code now creates churn that has nothing to do with any real edit. The wanted outcome is that every file already matches the formatter's output, with no change in behavior, so later changes carry only meaningful lines.

In this file three statements are wrapped differently from what the formatter wants. One is the assignment into column inside the ColumnMap constructor. One is the map_coordinate call for y in the templated load. One is the same call in PlaneRows::load. The first and third break before or after the wrong token. In the second, a declaration is split even though, going by the formatter's output, it fits within the column limit on one line. The other files have the same kind of drift: comment padding in the slot globals and BoxLines, overlong unwrapped calls in defocus_region, hand-wrapped calls in morphology_region, and a ternary in make_morphology_runs. So this is a sweep across the project, not a local fix.

I want to rewrap these statements exactly as the formatter emits them, not in some other style I might like better. If I chose my own style, the next formatter run would undo it. Only whitespace and line breaks move. The arguments to map_coordinate, the static_cast uses and the y >= 0 and y < 0 checks stay token for token the same. The compiled code should therefore not change. There is nothing new to test. The checks worth keeping are that the project builds, that the existing tests still pass, and that a second formatter pass reports no further edits.